Loading an image spends more time than it should on normalising its counts: every count is clamped to the header's level1..level2 range, flipped when the reversed flag is set, and no-data counts are left untouched. Today this runs as a separate, slow, pixel-by-pixel pass over the whole image after every row has been read, so each row comes back from memory a second time. Large images should load noticeably faster, with exactly the same counts as now. That includes rows that were never read because the read stopped early.

Today `normaliseCounts` goes through `normaliseRows`, a template that takes a load lambda and a store lambda. For each pixel it builds a 32-bit value from the bytes (explicitly little-endian for 2-byte pixels) and skips the pixel if it equals `missing`. Otherwise it clamps the value, and when `reversed` is set it clamps `level1 + level2 - v` a second time, then stores the result. `readImageFile` first copies each line record into `rows` with a memcpy, bottom row first, and only at step 12 calls `normaliseCounts` over the full height. That gives two costs. The pass itself does not vectorise, because it branches on the missing value and on a runtime `reversed` inside the loop. And by the time step 12 runs, the rows have long left the cache.

I want normalisation to happen per row, as the row comes out of the line record, and I want the inner loop to be branch-free over the native pixel type. I'll make `Reversed` and `HasMissing` template parameters and pick one of four instantiations per row through a function pointer. The clamp becomes two conditional selects. The missing check becomes a final select that keeps the original value, so the loop has no `continue`. I'll split the bulk into fixed blocks of 64 with a scalar tail, so the compiler sees a constant trip count and vectorises even at -O2. A small `CountNormaliser` class holds the settings and a one-row `std::vector<std::uint16_t>` buffer. Copying into that buffer gives aligned, unaliased storage, which `line.data() + 4` does not promise. It also lets `dst` equal `src`. `normaliseCounts` keeps its signature and just loops this class over its rows.

Doing the work in `T` rather than `int32_t` needs some care. The old second clamp after reversing is a no-op once `level1 <= level2` and both fit the pixel size, and the header comment will say `checkHeader` ensures that. `sum = level1 + level2` can wrap in `T`, for example two large 8-bit levels. But `sum - c` is taken modulo the type's range and the true result lies in level1..level2, so it still comes out right. For 1-byte pixels that are not version "1.1", the old sentinel was -1, which never matched. There I simply instantiate without the missing check. Replacing the explicit byte assembly with memcpy assumes a little-endian host, so I'll pin that with a `static_assert` on `std::endian::native`.

In `readImageFile` the copy becomes `normaliser.row(...)`, and I track `rowsRead`. A read error or interruption can stop the loop early. The unread rows are then zero, and zero still has to become level1, or level2 when reversed. Because rows land from the bottom up, the unread ones are the first `height - rowsRead` rows of `rows`. So step 12 calls `normaliseCounts` on just that height, and on none when the whole image was read.

One thing to check is that `ctx.headerRead` now receives an image whose read rows are already normalised, where before they were raw. Whatever that callback does with the pixels probably needs a look. The later memcpy into `block` for `compress` still runs after step 12, so it sees fully normalised data.

Tests should compare the new path against a plain per-pixel reference for 1 and 2 bytes, reversed on and off, and version "1.1" on and off. They should cover widths below 64, exactly 64, and with a tail; levels at the type's limits, including a `level1 + level2` that wraps; missing values surrounded by ordinary ones; and in-place use. A read that stops partway should leave the unread rows normalised too.